Both of the history readers that feed the value-setting dialogue and the chart take an out-parameter for the record count, a tolerance argument and return an end status. Their callers always pass stop_silently and ignore the status. This makes each call clumsy and hides what actually happens. The readers should simply stop silently and give back the number of results read.

Right now read_history_results and read_history_chart each take a count reference and a HistoryTolerance, then return the HistoryEnd from read_records. The two callers I know of are set_value and read_chart_data. Both pass HistoryTolerance::stop_silently and throw the HistoryEnd away. So the tolerance is never really a choice, and the status is never used. I want the stop-silently behaviour built into both functions. Each will start a local count at zero, pass it to read_records, and return it as std::int32_t. Callers then just assign history.count or data.history_count. I keep the general read_history with its tolerance, since other code probably relies on that. It is worth a search to confirm that no other caller of these two passes a different tolerance or reads the end status.

The behaviour itself should not change. read_history_chart still opens and closes the file. It still keeps last_target from the last record read in full, because a bad record does not overwrite it. read_history_results still rewinds kHistoryUnit first. Starting count at zero inside the function matters: before, the caller's value went into read_records, and I should check that read_records did not depend on it. A test should pin down a few cases. A file with an unreadable record in the middle should return the count of records read before it and keep the earlier target. An empty file should give zero. A full file should be capped at kHistoryCapacity.